Two test suites each check the "failed to load" error box on their own, and they check it slightly differently. The parameters-form tests use "*" to mean "any system-supplied reason". The file-commands tests use an empty reason for the same thing. Both repeat the same checks on the caption, buttons and icon. When the expected wording or box style changes, it has to be fixed in two places, and the two can drift apart. I want one shared expectation for this box that both suites use, with a single convention for "reason comes from the system".

Right now the parameters-form test class has a private static verifyLoadErrorBox. It builds the prefix "Не удалось VERB файл PATH: " with the verb defaulting to "открыть". If the reason is "*", it only checks that the text starts with that prefix and has something after it. Otherwise it compares the full text. It also checks the caption "Японский кроссворд", the Ok buttons and the Error icon. The file-commands test has an inline copy of the same logic, except there an empty reason means "system text". Both helpers do the same job but disagree on that convention.

I am moving the helper into the shared test namespace, next to things like test::smallCrossword, and calling it as test::verifyLoadErrorBox from both suites. That is better than keeping the static and copying it into the other suite, because the whole point is to have one definition. I am keeping "*" as the wildcard. An empty string looks like "the reason was empty", and a box that really ended in ": " could then not be expected exactly. So the file-commands "a missing file" row changes from "" to "*", and its comment now says that "*" stands for the system's own text. The verb becomes a QString in the shared signature, because the file-commands data column already supplies a QString. The parameters-form call that passes "прочитать" now passes it as QStringLiteral. The shared definition itself, and the header the form tests include, still need to be written, and I need to check that the default verb "открыть" carries over.

One edge case matters because QCOMPARE and QVERIFY only return from the function they are in. Once the checks live in a helper, a failure inside it no longer stops the caller. So in the file-commands test I add a QTest::currentTestFailed() check right after the call and return early, so the field assertions don't pile extra noise on top of a box mismatch. The parameters-form call sites end at the helper or only go on to compare stderr against box.text, so they can stay as they are.

The existing data rows already cover the behaviour: one wildcard row for a missing file, exact-text rows for the read failures, and matching stderr output for command-line loads.